The test sources don't follow the project's naming convention. Some local variables use snake_case, such as `error_text` in the truncated-fixture tests. Parameter-case struct fields use lowercase, fixture members use a trailing underscore, and some brace initializers are flat. All test code should read the same as the rest of the codebase so that it is consistent to read and review. No test behaviour should change.

In this file, the two parameterized tests in DwTruncatedFixtureTest each declare a local `error_text`. That local receives the diagnostic from pbrt::dwsyntax::LoadDwSourceFile and gets streamed into the ASSERT_TRUE message. Locals elsewhere in the file, like `refused`, `cut` and `at`, are camelCase, so `error_text` is the odd one out. I'm renaming it to `errorText` in both EveryCutIsHandled and EveryBreakIsHandled. The assertion, the loops and the fixture path handling stay exactly as they are. The rename is purely lexical and local to each test body, so nothing outside the file can depend on it.

The same convention pass touches sibling test files. There, parameter-case struct fields become PascalCase, as in EvalCase, FormatCase, ParseCase, CompareCase and DateTextCase. Every PrintTo and GetParam() use has to follow. ObjectRuntimeTest's `runtime_`/`session_` become `Runtime`/`PbrtSession`. For CDwDateTime initializers, I'm switching to nested date and time braces, which matches the `.Date`/`.Time` members the tests already read. I'm not adding any new test, because the existing suites are the check. They must still compile and pass unchanged, and the ctest case names produced by PrintTo should come out the same.